The processor carries its own copies of two rules that other parts of the dispatch also depend on. One decides which handheld record a command's device routes to: app serial before serial, last 8 characters compared with regard to case. The other decides whether a batched command is the silent demo-round removal. Because these copies sit apart from the shared handheld and demo-round code, the processor can drift from the rest of the dispatch. Each rule should have a single definition that every caller uses, so routing and error attribution always agree.

Today `matchingRecord` walks the records and, for each one, takes `appSerial` or falls back to `serial`. It returns the first index where `HandheldKey::sameHandheld(..., Qt::CaseSensitive)` holds. `sideConcerned` and the UPDATEDEVICE branch both call it to decide whether a side, or the wired local device, gets the command. Separately, when a batch fails and `executeCommand` has to name the script line at fault, it skips leading demo removals inline. A command counts as one when it is a `RemoveRound` named REMOVEROUND (compared case-insensitively) whose round starts with "DEMO#". The batcher and the logic presumably need the same two decisions, so keeping private copies here invites them to disagree.

I'll let `HandheldKey` own the routing lookup as `firstRouted(records, device)`. I'll put the demo-removal test in a `DemoRound` header as `isDemoRemoval(Command*)`. Then the processor calls them in three places: `sideConcerned`, the error-line search, and UPDATEDEVICE. I keep `kAllDevices` handled in `sideConcerned` and do not fold it into the lookup, because UPDATEDEVICE needs a concrete record index. `firstRouted` has to keep the same semantics: app-serial preference, case-sensitive suffix match, first match wins, and -1 when nothing matches, since callers test `>= 0`. `isDemoRemoval` need not tolerate a null command, because the loop checks `inner` for null before asking.

Alongside this, list-round errors now carry their text, so the wiring can treat ListRound and ListRoundSynchro the same. Fake logics in the tests need the `error(int, QString)` signature. Tests should pin three things. First, a demo removal at the head of a batch stays silent, and the error points at the first real command. Second, routing still matches by app serial when it is set. Third, staged unloads end up fully written into the command's output file.